Importing contacts holds every contact of every chosen file in memory before anything is checked. Only then does the import compare them against the book and find that the book cannot take them all. A very large file, or several, can exhaust memory or take a long time, only to end in a refusal. Duplicate detection also allocates a string for every identity key of the book and of the file. The import should refuse as soon as it is clear the book lacks room, and its memory should stay bounded by what can actually be imported.

Right now prepare() takes the whole QList of ExchangeContact at once. For every book contact and every file contact it builds identity keys through identityKeys(), which makes one QString per phone or e-mail key, and it stores them in a QSet<QString>. The menu first reads every file into one list and only then prepares it, and readCount() is simply the size of m_contacts. So memory grows with the file, not with what the book can hold, and the refusal comes last.

I plan to make the import incremental. begin(book) resets the state, counts the identifiers already in use in the book the way newIdentifiers() counts them, and records the free count in m_free. It then loads the book's keys. add(item, error) folds the contact, checks its keys, and returns false with a reason as soon as the non-duplicates outnumber m_free. Once the read count passes m_free, the whole file can no longer be imported, so only new contacts are worth keeping. Duplicates are still counted but not stored, which is why readCount needs its own counter. prepare() stays as a wrapper that sets m_free to the int maximum, since the caller already holds everything.

For the keys I want a small open-addressing KeySet that keeps the characters of all keys in one buffer, with slots holding the hash, offset and length. A hash of 0 marks an empty slot, so a real hash of 0 has to be remapped. The key being built lives in a reused m_key, so no key allocates on its own. The readers have to feed add() directly; the CSV reader is moving to byte views for the same reason. Tests should pin down that the refusal comes exactly at the free count, that duplicates still count after they stop being kept, that prepare() behaves as before, and that KeySet handles collisions and growth.